The spine dialog gives no feedback while the spine text is being typed. If the text is too long, the design refuses it silently when OK is pressed. If the text is accepted but the spine is too narrow for it, the text is shortened with an ellipsis on the printed card, and the user only finds out when looking at the output.

The dialog should say, under the field and as the text changes, why a text would be refused or how much of it actually fits on the spine.

The direction choices are also worded in a misleading way. Each spine folds about its own edge, so the two spines read in opposite directions on the flat card. The choices should describe that.

Right now SpineDialog gets three values from Design::EditSpine: the headlines line, the current spine text and the upward flag. It cannot judge fit from these, because fitting depends on the document's font and layout through FitSpine. I will change the constructor to take the CoverDocument and keep its own copy in a unique_ptr. The dialog can then work out the headlines placeholder and the initial values itself. Design::EditSpine becomes a single call.

For the check I will run the typed text through setSpineText on the copy, not write a separate length test. That way the dialog applies exactly the rule the design applies, and it gets the design's reason through the out-parameter. When the text is accepted, the note should instead report any truncation. The fitting code already produces an elided string, but nothing records whether it was elided. fitLine will now record that in Fitted, and a casepages::SpineCutNote will turn it into a sentence that counts the characters kept, with the ellipsis not counted. The command line can reuse the same sentence for its warnings. The copy is the only thing modified, so Cancel leaves the real document untouched. Accepting still goes through applySpine with text() and upward(), so the undo steps stay the same.

The note is a plain-text QLabel with word wrap. Plain text matters because a typed string like "<b>Side</b>" must not be rendered as markup. The label is hidden when the note is empty. checkFit runs once from the constructor and again on every textChanged signal. An empty field should give no note unless the headlines fallback itself is cut, and SpineCutNote handles that case because it measures SpineLine. The radio labels now say which side runs which way. PaintTray needs to match them: it should flip the angle for the non-hinge spine through a shared SpineAngle, instead of rotating both spines the same way.

The dialog test should cover three cases. A short text gives no visible note. A text of about 130 characters is kept as one undo step, and its note starts with "The spine text is cut short: ". A 300-character text is refused with "The spine text is longer than 255 characters." The tray measure test should check that the two spines read in opposite directions.